The skin editor's setting panels each repeat the same small routines. Each one collects the style of its pressed bold, italic and underline buttons, makes a colour box's colour opaque, returns the first validation fault, and copies a chosen picture into the skin folder. The copies can drift apart. The panels should share one behaviour for each of these without any visible change.

Right now TSkinEditFrame::PrepareSave loops over FFields, ORs the tag property of every checked style button into a bits value, and stores (FLoadedStyle & ~7) | bits. THeaderSetFrame and TFontSetFrame compute the same style again in their DrawPreview, each looping over its own bold, italic and underline buttons. They also build an opaque colour inline with 0xFF000000u | (rgb & 0xFFFFFF). THeaderSetFrame, TFontSetFrame and TBGSetFrame each write their own "first non-empty fault" loop in Validate. THeaderSetFrame and TBGSetFrame each carry a CommitPictures body that does the same steps on their own line edit: skip it if disabled or not a picture path, copy it into SkinFolder, put the returned name back in the field, then Touch the field.

I'll pull these into protected members on the base. ButtonStyle takes the bit loop out of PrepareSave so the previews can reuse it. OpaqueColor and FirstFault are static. CommitPicture(QLineEdit*) holds the copy-in logic. The subclasses shrink to calls. One thing to check: ButtonStyle relies on IsStyleButton over FFields, not on a fixed button list, so the previews only match if those buttons are registered and pass IsStyleButton. Tests should pin preview style and colour, the order of validation messages, and that a disabled or non-picture field is left alone.